Once an FTP request to the logger has started (listing, size, delete or download), nothing can stop it early. Only its own timeouts end it, so a user who stops a task may wait a long time. Callers need a way to end a running request within about a second, and the failure should say plainly that the operation was interrupted, not show a library message. Separately, name listings from servers that end lines with a lone CR come back as one long bogus name. Listings should be split correctly whether lines end in LF, CR LF or a lone CR.

Today every request in LoggerFtpClient builds its own handle through NewHandle. That handle sets anonymous login, a connect timeout, an overall bound (exchangeMs_ for short exchanges, transferMs_ for GetFile), no signals and FTP only. Once perform starts, those bounds are the only thing that ends the call. ListNames also splits the listing itself. It looks for '\n', drops one trailing '\r', strips a leading "/" and skips empty, "." and ".." entries. A server that separates names with a lone CR therefore produces a single name holding every entry.

The caller may be on any thread, and because the handle is set up with no signals, I can't interrupt perform from outside. Moving to the multi interface would let me add an extra descriptor to the wait, but that rewrites every request. The smaller route is the transfer-info callback. libcurl calls it while a transfer runs, and the new header comment promises at least once a second. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll take a descriptor that becomes readable on stop, not an atomic flag. A pipe or eventfd is what a stopping task probably already has, and other waits can poll it too. I pass the descriptor through XFERINFODATA as an intptr_t cast, so no extra state lives on the handle. The callback polls it with a zero timeout. The callback, XFERINFODATA and NOPROGRESS=0 are only set when the descriptor is at least zero, so with the default of -1 the handle is configured exactly as before.

poll is level-triggered and the callback never reads from the descriptor. So once it is made readable it stays readable: every later request on the same client aborts at its first progress call until the owner drains it. That is the behaviour I want for stopping a whole task. For the message, Details maps CURLE_ABORTED_BY_CALLBACK to "the operation was interrupted". The error buffer or curl_easy_strerror would otherwise give library wording that means nothing to a user. All other codes keep their current text.

For the listing, I move the parsing into a free function, ParseNameListing, declared in the header and taking a string_view, so it can be tested without a server. It splits at the first CR or LF. When a CR is directly followed by LF, both are consumed as one break. The "end + 1 < size" check keeps a CR at the very end from reading past the buffer. A leading "/" is removed once, and empty lines, "." and ".." are still dropped. ListNames just assigns the result.

All four call sites, ListNames, Delete, Size and GetFile, must pass cancelFd_. The header gains the member, defaulting to -1, and a setter. Who creates the descriptor and makes it readable on stop is caller wiring that still needs a look. So does what GetFile leaves on disk when a download aborts midway: probably the same as for any other failed transfer, but I should confirm.

Tests should pin the parser down on LF, CR LF, lone CR and mixed endings, on a last line with no terminator or a trailing CR, and on blank lines, "/name", "." and "..". For cancellation, a request against a server that stalls should return false soon after a pipe is written. Its error details should contain "the operation was interrupted", and with no descriptor set the behaviour should be unchanged.